While an update runs through all categories, the command that started it has no way to learn which category is being worked on, or whether each one succeeded or failed. The only sign is log lines. A command report needs a per-category signal at start and at finish, including the error when one fails. Updates with nobody listening must behave exactly as they do now.

Today update_all_category_body walks the categories iterator. For each category it logs "正在同步", then calls sync_category with either incremental_start_date or only_changed. When an ordinary Exception escapes, it converts that with as_corvane_error, counts it in failed, logs the user_message and moves on. Anything that is not an Exception is rethrown. No caller-supplied hook is told any of this, so the command cannot build its own report. I'll read an observer from self once, before the loop, as _update_observer. I'll declare that attribute as a class constant defaulting to None, so the getattr always succeeds. When it is set, I call started(category) before the sync and finished(category) after it. I would rather not parse the logger output, because that ties the report to message text.

For the failure path I pass the converted error, not the raw exception. That way the report sees the same object whose user_message goes to the log. Interrupts are rethrown before the observer hears of the failure, so it gets started without a finish. That fits, since the run itself ends. If the observer raises inside the try, the existing handler catches it, so a failing finished could call finished a second time. That probably needs a look. Tests should check: no calls when the attribute is None; started then finished per category, in order; finished gets the converted error on failure; and the loop carries on to the remaining categories.